A player that follows stream playlists can still lean hard on a server. Loads of network addresses are held apart by only half a second, so a playlist that names a new playlist at every turn gets two loads a second. A server that answers with a redirect to itself is followed many times for a single load. I want a player to ask a server for at most one load a second, with only a few redirects counted inside each load. A playlist whose first entry cannot be read must still go on to play the clip after it.

LoadGuard spaces loads of network addresses by kMinLoadGapMs, which is 500 today. So a playlist chain that names a fresh playlist at every turn runs at two loads a second for the whole 4 s stay. The test matches this: it allows 9 requests for the turn row and up to 2 inside any 900 ms window. Redirects are not counted at all. libmpv hands the address to the lavf stream, which follows redirects on its own. By the note I am writing into commonOptions, a server that redirects to itself would be asked about eight more times for each load, and the gap does nothing about that.

I am raising kMinLoadGapMs to 1000 and adding kMostRedirects = 3 to LoadGuard. commonOptions will pass it through "stream-lavf-o" as max_redirects. I could try to see and refuse redirects inside the guard, but the guard only sees playlist entries and loads, not the HTTP exchange underneath. Capping the redirects where they happen is simpler, and it lets the header comment define a load as one request plus at most kMostRedirects redirects.

The test has to change with the numbers. The turn row becomes the first load plus one a second through the 4 s stay, so 5 requests. A single window limit no longer fits every row, because a redirect loop asks its four requests at once within one load. So I am adding a mostInASecond column. It is 1 for the playlist rows. For the redirect row, /loop answers 302 with a Location header pointing back at itself, must end as "failed", and may take 4 requests, all inside a second: the first plus three redirects. The assertion on mostRequestsWithin(900) then compares against the column instead of a fixed 2.

I also want to pin down that a broken entry does not stop a playlist. /two.m3u names /gone first and the clip second. It should end in "success" after three requests, one a second apart. There is a catch. Today answerFor turns every unknown path into a turn playlist. For "/gone", the section after the second slash is empty, so it reads as turn 0 and points to /turn/1.m3u. That would quietly lead into the endless chain instead of failing. So answerFor has to return an empty Answer, which is a 404, for anything outside /turn/. The gone entry then fails the way a missing file should.

The header comment of the test and the comment above the window check need the new wording: one load a second, and four requests a load for a self-redirect. The "names itself" and "through another" rows keep their request counts of 1 and 2 and only gain the column value 1. I should check that the longer gap still lets the success rows finish within the test's wait. In particular, two.m3u now spends about two seconds before the clip starts.